The end-to-end test support has two plain-libmosquitto helpers, the observer that watches and publishes on the broker and the peer responder. Each carries its own copy of the same connection code: protocol v5 set-up, reading the internal login, connecting, subscribing to one topic, waiting for the subscription, and orderly teardown. Any fix to how these test clients connect or shut down has to be made twice and can drift. Both helpers should share one plain client for this, and their behaviour and public interface should stay as they are.

Today the Observer owns a raw mosquitto handle made in its constructor. There it sets protocol v5 and installs three callbacks. The connect callback subscribes to m_topic at QoS 0 when rc is 0, the subscribe callback flips an atomic m_subscribed, and the message callback forwards to record. connect stores the topic and reads the login from MqttSettings::createConfigWithOxInternUser at call time, since the broker's credentials file exists only once the broker runs. It connects to 127.0.0.1 with keepalive 60, starts the loop thread, and polls m_subscribed up to 2000 times at 5ms. The destructor disconnects, stops the loop without forcing, and destroys the handle. The Responder has the same code almost line for line. Only its message callback differs: it answers on the request's response topic and needs the mosquitto pointer to do so.

So the duplication is the whole problem, and the fix is a small shared client in the test support directory that owns the handle, the subscription wait and the teardown. It takes a single message handler. I give the handler the mosquitto pointer, the message and its properties. The Observer ignores the first and last; the Responder needs all three. Both classes then delegate connect to it, passing the topic explicitly instead of keeping it as a member for a callback to read. Observer no longer needs m_topic or m_subscribed. Responder keeps m_topic because it passes it to connect. publish and request in the Observer keep calling mosquitto_publish_v5 themselves, through a handle() accessor. That keeps the response-topic property handling where it is and the shared client minimal.

I considered a base class that both helpers inherit from, with a virtual message hook. That is awkward here. The network thread could call the hook during base destruction, after the derived part is gone. Composition with a lambda capturing this is simpler, as long as the order of destruction is right.

That order is the main edge case. Before, the destructor body stopped the loop while every member was still alive. With the client as a member, members are destroyed in reverse order of declaration. The client must therefore be declared last, so it is destroyed first and its network thread has stopped before m_messages, the mutex, the condition variable, m_own, or in the Responder m_answer and m_requests go away. I will say so in a comment at each declaration. The shared client's destructor must keep the old sequence of disconnect, non-forced loop stop, then destroy. The default member initialiser can capture this because the lambda only runs once connect has started the loop, and by then the object is fully built.

The includes shrink to match: atomic and thread are no longer used in this file. I include algorithm directly, probably because code further down uses it and reached it only through what was included before. The shared client's header replaces the settings header. The same tidy-up is going on in the CAN tests, where the gateway probe and the posted-task helper are being pulled into support too. I should check no other test still carries its own copy of this MQTT set-up.

For testing, the existing end-to-end tests that use Observer and Responder should pass unchanged, since the public methods and their return values keep the same meaning. What matters to pin down is that connect still returns false when the connection or loop start fails, and true only after the subscription is acknowledged. Messages must reach record and answer as before. Destroying either helper while messages are still arriving must not touch freed members.